TSafeOutput writes a result under a temporary name beside its target and renames it onto the target only once the file is complete. It keeps its own copy of the temporary-name and rename logic, which duplicates the shared safe-file helper used elsewhere. Writers that need the full temporary-file lifecycle should get it from that one implementation, so the temp-file behaviour cannot drift between two copies.

Today TSafeOutput stores FTarget and FTemp as its own strings. Its Create builds ".NAME.XXXXXX.part" beside the target exclusively (O_EXCL, never through a link, mode 0666 less the umask, EISDIR when the target is a folder), and it keeps the descriptor in FFd. The same lifecycle exists in the TSafeFile helper in platform/safe_file.h. I want TSafeOutput to hold a TSafeFile member. TSafeFile then owns the naming, creation, rename and folder sync. TSafeOutput keeps only what is particular to it: owning the descriptor that it hands to another library, and flushing it before commit. Target() and TempName() forward to FFile.

I compose rather than inherit so the public surface stays the same: Create, Commit, Discard, Descriptor, Target and TempName. The comment on Create now points to TSafeFile::Create instead of restating the details. The .cpp still needs a look. Create should probably take the descriptor from FFile. Commit must fsync and close FFd before FFile renames. On failure FFd must be closed exactly once and the temporary removed, with errno preserved. Tests should pin these points. After a failed commit the target is untouched and no .part file remains. A second Create discards the earlier temporary. Discard after Create leaves nothing behind. A folder target still yields EISDIR.